The settings fuzzer never exercises the real settings file reader. It splits the input into lines with a small parser of its own and pushes the pieces straight into the in-memory store, so any fault in how the file is actually read or written goes untested. I want the fuzzer to drive the real reader with arbitrary bytes, confirm its damage count stays bounded, and confirm that what it reads is written and read back unchanged. The settings loaded from that result must still be usable and must survive a save and a reload.

Today `fillStore` walks the raw input itself. A line of the form "[group]" switches the current key to the family path plus that name. A "name=value" line stores the bytes after the first '=' under the current key, and everything else is dropped. Values before the first group land under the "Quintaro" key. The rest of the harness then loads `FrameSettings` from the store and checks it. The weakness is that this toy parser is not the code users hit when a hand-edited file is opened. The real reading and writing of INI text, with its quoting, escapes, line endings and damaged lines, never sees fuzzed input.

So the input goes through `readIniText` first. That gives three checks before the store is involved. The first bounds `damagedLines` by the count of '\n' plus the count of '\r' plus one. Counting both terminators covers CR, LF and CRLF line endings without my needing to know exactly how the reader splits lines. The second writes the values with `writeIniText`, reads them back, and requires zero damaged lines and identical values. The third writes the reread values again and requires byte-identical text, which pins the writer as stable after one normalising pass. I prefer this to keeping the old parser alongside, because two parsers would drift apart and only one of them matters.

`fillStore` then takes the parsed values rather than text. Keys look like "Group/Sub/Name". The part before the last slash becomes the key under the family path, with slashes turned into backslashes, and the part after it is the value name. A key with no slash is treated as belonging to "General", the way a hand-written "[General]" section probably reads. A real group literally called General, presumably what "[%General]" produces, has to take precedence. So I write all ungrouped values first and grouped ones second, letting a grouped "General/x" overwrite an ungrouped "x". One side effect is that ungrouped values no longer fall into the "Quintaro" key. Settings meant for `loadFrameSettings` now arrive only through keys prefixed "Quintaro/".

The file needs `<algorithm>` for `std::count` and `std::replace`, and I should check that it is already included. The existing checks on the loaded settings stay as they are, after the store is filled. Besides the round-trip, the harness should pin down that a value the writer cannot express losslessly shows up as a failed round-trip rather than passing quietly.